ChunkReader::Open and ChunkFile::Open each work out the size of the opened file with their own copy of the same seek-to-end, tell, seek-back sequence and the same failure checks. The two copies already differ in form and in the integer types they use, so it is hard to confirm they behave alike, and a fix made to one can easily miss the other. I want a single shared way to measure an open file's size, used by both, with unchanged behaviour.

Both open routines measure the file in the same way. They seek to SEEK_END, call ftell, treat a negative result or a failed seek back to SEEK_SET as failure, and leave the stream at offset zero. ChunkReader::Open writes this as a chain of ok flags with a signed long size, then casts to size_t in several places: the allocation, the fread length and comparison, and the final size_. ChunkFile::Open writes it as early returns and casts once into size_. The logic is duplicated, and the long/size_t mixing in the reader makes it noisy to read.

I'll pull this into a small helper in an anonymous namespace that takes the FILE* and writes a size_t through an out parameter. It returns false when a seek fails or ftell is negative, and on success it leaves the file at its start. I'm choosing a bool plus out parameter over returning a long with -1 as a sentinel so that neither caller has to cast again. ChunkFile can pass &size_ directly, which reduces its body to a null check and one call. The reader keeps a local size_t and uses it unconverted for the allocation, the prefault range, the fread comparison and size_.

Behaviour should stay the same. An empty file still allocates one byte and skips fread. A failed seek or a negative tell still makes Open return false. A null FILE still returns false before any seek. One difference: on failure the helper may leave ChunkFile's size_ untouched, but size_ was already reset to zero just before the call, so nothing changes there. The existing tests for opening empty, regular and missing files under both classes should cover this. A test that checks the reported size and the first bytes read after Open would pin down that the stream is left at its start.